Two things in how the config command-line program (tarvik-config) handles the settings folder need fixing. First, when the lock file's name is removed while a run holds it, as a stale-lock clean-up does, two saves can overlap, and a save can replace a file it never read, so an account another run said it saved is lost. Second, a settings folder that the registry names through a folder owned by another user, or through a symbolic link, is still used. Every command should refuse such a folder, touch nothing there and say why. An overlapping save should stop and say which lock is held.

Today the config program guards a save with a lock file in the settings folder. The existing test that runs twenty adds while a thread keeps unlinking the lock file's name checks that every run claiming success has its account in the file, and that every run that failed begins its message with "tarvik-config: " and never has ": " at the end of a line. The other file's test shows what goes wrong once the name is gone: two runs each hold "a lock", another change lands between one run's look at the file and its swap, and a plain check on the inode number cannot tell the file apart from a new one that got the same number. A lock file whose name can vanish is not enough on its own.

So I am adding a second guard that does not depend on that name: a named mutex, the saves' turn, which a save holds from its look at the file through its swap. Keeping a name for it on CConfigLock (kSaveTurnName, with SaveTurnPath giving its path) lets the tests take the same turn through platform::NamedMutex. I prefer this to making the lock file's name harder to remove. A clean-up of a stale lock has to stay possible, and the turn covers every case no matter what happened to that name. When the turn is held, the run must fail with status 1. Its message should say it "holds its lock '" and then give the turn's path, it should print nothing on standard output, and the file should stay byte for byte as it was. That becomes a new case in ALockThatCannotBeHadIsSaidAndNothingChanges, and the case first unlinks the lock file so that only the turn blocks the run.

The race test also gets a stricter expectation. A run that did not save may say that its lock file was removed while it held it, but it must never report that a program changed the file "without waiting for its lock", because with the turn every run waited. When the test runs as root and the user nobody exists, I chown the settings folder to nobody. I expect that this exercises the turn and lock where the folder has an owner of its own, which is probably how an installed system looks. I need to check that this ownership alone is not something the new refusal rejects.

The second part is the settings folder's way. The registry value can name a folder through a parent that another user owns, or through a symbolic link, as an older move on the Advanced page may have left it. That user could change what lives there at any time. The refusal applies to every command: listing, add and remove. Each should exit with 1 and print nothing on standard output. Its message should read "the settings folder X that the registry names is not used: " followed by either "the folder Y belongs to user nobody" or "the folder Y is a symbolic link", and then ". Nothing was read or written there.\n". The service start and the admin GUI get matching refusals in their own tests, the GUI one in the user's language.

Edge cases: a folder under the other user's directory that does not exist yet must not be created. A link that leads to a real folder holding a config must leave that folder with only its config, unchanged, and with no lock file. The new test stores the folder with adminstartup::StoreSettingsFolder, which is why AdminStartup.h is included.

These tests need root and the user nobody, so they skip otherwise. What they must pin down is the exact refusal text, the unchanged file and the unchanged set of names in the folder, including that nothing was created.